Some good files are reported as cut off or still being written, and so are refused. This happens to WAVs whose byte rate is off by one and to WAVs or AIFFs with a tag appended after the container. Every frame of these files reads fine. Only headers that promise more data than the file holds should count as a correction, so users keep their files.

Right now headerWasCorrected asks the library for its header log. It returns true on "wasn't closed properly". It also returns true on any "(should be " that is followed by a digit. The library writes that same phrase when a WAV's bytes-per-second field is off by one, and when a FORM or RIFF size is raised because a tag follows the container. So harmless files get flagged. I plan to split the log into lines and parse each line as "label : stated (should be fitted)". A line counts only if the label is a four-character chunk id or ends in "size", both numbers are purely digits, and fitted is smaller than stated. Anything malformed counts as no correction. I'll also update the header comment to say this.

Tests should cover the byte-rate WAV and a tagged AIFF. Neither should report a correction, and all 1000 frames should read back. The matrix loader should also load these files whole, plus a tagged WAV. The existing truncation test must still pass.